The whole-world altitude grid has its own private parallel row loop. It has its own per-thread samplers, its own banding, and a progress step and poll after every row. That duplicates the project's general way of evaluating rows in parallel, so the two can drift apart in how they report progress and handle aborts. I want the height grid computed through the common row evaluation and the private loop retired. The visible behaviour must hold: the result is null on abort, and the abort value stays set for the caller. The progress text also stays the same.

Today `EvaluateWorldRows` does several jobs at once. It clears `g_abortValue` and begins progress in mode 1. It builds a `ProjectionParms` and a prototype `SurfaceSampler` with shader 1, no lighting and no target. Then it copies that sampler into one cache-line-aligned `Worker` per thread. Rows are handed out in bands of `threads * 32` through an atomic counter inside `ParallelRows`. After each band, the calling thread steps progress and polls once per row, in order, and stops when `AbortRequested()` is true. `ComputeHeightGrid` is its only caller here. It passes a lambda that fills one output row with `GetAltitude` and treats a false return as an abort.

All of that scheduling and progress handling is generic. The shared evaluator in `world/RowEvaluation.h` already takes a prototype sampler, a row count, a row callback and progress text. Keeping a second copy here is the actual problem. I could keep `EvaluateWorldRows` as a thin wrapper over the shared evaluator, but it would only add public surface and a `std::function` indirection for one caller. Instead, `ComputeHeightGrid` will build the projection and prototype itself and call `EvaluateRows` directly. It will treat a negative result as an abort. The header then loses the declaration, its `<functional>` include and the `SurfaceSampler` forward declaration. The source file drops `ParallelFor.h` and `<atomic>` but keeps `ProjectionParms.h` and `SurfaceSampler.h`, because it still constructs both.

The old helper cleared the abort value itself. I am not assuming the shared evaluator does the same, so `ComputeHeightGrid` clears it before building the sampler, and the header comment says so. The callback now receives a non-const `SurfaceSampler&`. Each thread works on its own copy, so that is harmless, and the lambda only reads from the sampler. Any other callers of `EvaluateWorldRows` elsewhere in the project still need a look, because they have to move to the shared evaluator too.

Progress granularity changes. Steps and polls now happen between batches of rows rather than after each row in strict order. The header comment for `ComputeHeightGrid` should describe it that way instead of promising one step per row. The early-out cases stay as they are. A width or height below 2 returns null before any allocation, and a failed `Alloc2D` returns null before any progress begins.

The row math does not change. Latitude is `r * 180 / (height - 1) - 90` and longitude is `c * 360 / (width - 1) - 180`. Each row writes only its own output, so rows stay independent, which the evaluator requires.

Tests should stop depending on exact poll counts, since those now follow the evaluator's batching. It is better to abort while a named progress phase is running, using a shared fixture keyed on the progress text. For the height grid, aborting during "Calculating World Heights" must return null and leave `g_abortValue` at `kAbortValue`. A width of 1 must still return null. The existing check that every cell equals the sampler's altitude should keep passing. The river, deterrace and basin-fill abort tests can use the same fixture instead of their hand-rolled poll hooks.